When I go back to an earlier screen, it still shows what it showed before I left. The patient list does not pick up changes made on the card, and the recipe screen misses a new marker order that the impact screen saved. A screen that becomes current again should refresh itself.

Today `back` takes screens off the top and sets the current index, and `backToBottom` jumps to index 0 and takes the rest off. Neither tells the screen that is current again. So `ViewPatients` keeps a stale page, and `ViewReceipt` keeps its old recipe. I want the stack to notify the screen it lands on, but only screens that care. The least intrusive way is an optional interface that screens may implement, which the stack reaches with `dynamic_cast`. Using a Qt signal that carries the widget would make every listener check which widget it is.

The notice should fire only when something was actually taken off. In `back` I compare `count()` before and after. `backToBottom` currently returns early only on an empty stack, so with a single screen it would notify for nothing. Changing the guard to `count() < 2` fixes that. The stack test should check that only the new top is notified, exactly once, and only when the depth really shrank.